The corpus-extent tool prints one extent that covers every path in a cut file, including lone anchors and straight lines along an axis. Those draw nothing when the file is only filled. That makes disagreements with a renderer hard to tell apart. The tool should also report a second extent that counts only the paths that have an area.

Today PathsExtent walks every path in one loop. It takes the start anchor, each curve end, and the turning points of each cubic in x and then in y, and grows a single optional extent. That loop duplicates the turning-point code for x and y, and it cannot judge a path on its own. It never knows whether a particular path spans any width and height. So I want to split out a per-path PathExtent and let PathsExtent merge those results. The merging function takes a kind with a default of "all", so existing callers keep their behaviour. In "with area" mode it skips a path unless its right is strictly greater than its left and its top is strictly greater than its bottom. That drops lone anchors and axis-aligned straight lines. A path with no start anchor gives nothing in either mode. When no path qualifies, the result is empty, the same as with no anchors at all. While I'm there, I can fold the x and y passes into one loop.

The tool's main then prints both extents through one small helper that adds the page offset and prints "none" when there is no extent, and its usage text has to describe the second line. The test should mix a point, a horizontal line and a curved square. With all paths, the extent reaches the point's left and the line's right and top. With area only, it is the square's bounds, and its top of 2.5 checks that the curve's extreme point is used rather than its handles. With only the point and the line, the area-only extent is empty.